The custom-weeks and weekly-target prompts are still created with the main window as their parent, while the planner maintenance window is becoming a top-level window of its own beside the main window. These prompts should be standalone windows too. The custom-weeks prompt should still open centred over the main window when that window is visible.

Right now GetCustomWeeks builds TfrmCustomWeeks with frmMain as its parent. FormShow then centres the dialog on parentWidget(), but only when that parent is visible. GetWeeklyTarget builds TfrmWeeklyTarget the same way. Now that the planner window has no owner, these prompts probably should not hang off the main window either, so I create both without a parent. Once that is done, parentWidget() is always null and the centring would stop working. So in FormShow I check frmMain directly. If it exists and is visible, I centre on its frameGeometry(); if it is null or hidden, the dialog keeps its default position.

Without a parent, nothing frees the form when the main window goes away. I still need to confirm that RunDialogOnce deletes the form it is given. The weekly-target file no longer uses frmMain, so it can drop its include of Form_Main.h. This file still needs frmMain. A test should check three things: the prompts have no parent widget, the custom-weeks prompt lands centred on a visible main window, and the value entered is still returned.